The command-line renderer cannot reproduce a picture it made earlier, and it cannot make a zoom animation. Users want three things. They want to re-render from an existing PNG, with any options on the command line overriding what the file says. They want to print the five numbers that open the explorer on a picture's view. They want to write one frame per zoom step, in or out, to a folder, optionally keeping only every Nth step. The outcome is reproducible pictures and zoom movies without hand-copying coordinates.

Today the options struct records output, mode, centre, z0, width and the five positional numbers. Nothing in it says whether the user actually gave -o, --mode or --z0, because the defaults look the same as explicit values. With --from, the picture's stored view and options must be overridden only by what the user typed, so I need presence flags: has_output, has_mode and has_z0, next to the existing has_centre and has_width. I also add fields for --from, --args-of, the zoom direction (1 in, 4 out, matching the explorer's held button), the step count, --every with has_every, and --frames.

Step counts are capped at MAX_ZOOM_STEPS = 99999 so that frame names keep five digits. Some combinations only make sense together, and that can only be checked after the whole command line is read. --frames or --every without a zoom is an error. A zoom without --frames is an error, and so is a zoom together with -o. Steps must be a multiple of --every so that the last frame shows the last step. The parse_options comment should mention these conflicts. Tests should cover each conflict message, the step bounds 1 and 99999, and the rule that an explicit option wins over --from.